The help text for the scaling command labels the design spectrum option as `--target SPEC`. The spectrum command uses the same placeholder for the same option. The wanted placeholder is `TARGET`. It should match the option name and read the same in every command that accepts a target spectrum, so users are not left unsure whether the argument differs.

The `help_text` string in this file describes `--target` with the placeholder `SPEC`. The description under it lists the accepted forms: ec8 with type, ground, ag and an optional importance, asce7 with sds, sd1 and tl, or csv:FILE. The other command's help, which also lists `--rotd` and `--periods-log`, uses the same `SPEC` placeholder and also moves to `TARGET`, so the two stay in step. Nothing about parsing changes. Only the placeholder word in the usage text changes.

`TARGET` is two characters longer than `SPEC`. I need to keep the description column aligned. Here the line keeps `design spectrum:` starting at the same column as the `--scale-range` description. In the other command's help I shrink the padding the same way. Someone should probably grep for any remaining `SPEC` in docs or in error messages that point at this option. A test that compares help output against a stored copy would need updating. It could also check that both commands show the `--target TARGET` wording.